The code that connects to a network serial gateway is hard to follow. One function parses nothing but still does everything else: it turns a name lookup failure into a message, tries each address with its own wait and cleanup, sets socket options, resets the session state, checks whether a raw TCP gateway is busy, and offers the Telnet options. The name lookup likewise mixes starting the background query with waiting for it. Please break this up into readable pieces so the flow can be reviewed and tested. Every result code and error message the caller sees must stay exactly as it is now.

Today ConnectGateway does everything inline. It checks the parse error and sets a deadline of UART_CONNECT_TIMEOUT_MS. It calls LookUp and maps kLookupCancelled, kLookupTimedOut and the EAI_* codes into SetupResult texts. It then walks the addrinfo list, opening a non-blocking socket per address, waiting for POLLOUT, reading SO_ERROR, closing on failure, and stopping early on ETIMEDOUT. On success it sets TCP_NODELAY, SO_KEEPALIVE and TCP_QUICKACK and stores the fd. After that it resets dropped, telnet, offered and asked, and branches on LineKind::Tcp between a POLLRDHUP busy check and the Telnet offer. LookUp is similarly two jobs: the immediate numeric-host attempt, and the getaddrinfo_a request plus its wait loop. The work is not wrong. It is long, with early returns scattered through nested loops, and the same busy text is written twice.

My plan is to split along the seams the code already has. The lookup keeps its numeric fast path and request setup. The polling loop that reads gai_error, honours the deadline and handles cancels moves into its own function, AwaitLookup, taking a named request struct in place of the local one. On the connect side, LookupFailure turns a lookup code into the result. ConnectOne opens and connects one address and reports 0, an errno, or -1 for a cancel. ConnectFirst walks the list and applies the socket options. CheckNotBusy and Negotiate are the two tails. ConnectGateway then reads as a short sequence. The busy message becomes one shared string, so the TCP and RFC 2217 paths cannot drift apart.

I could have kept one function and just flattened it with a result variable, as the old `result` partly did. But the per-address body has its own cleanup rules, and pulling it out is what removes the nested early return on cancel. Using -1 as the cancel marker works because errno values are positive. ConnectOne closes the fd and resets it to -1 on any non-zero outcome, cancel included, so no descriptor leaks on that path, which matches the old explicit close.

Edge cases need care. ConnectGateway decides success by p.fd < 0 after ConnectFirst rather than by the returned status. That only matches the old behaviour if p.fd is negative on entry, which the old post-loop check also assumed. I still want to look at the callers to confirm it. A socket() failure now goes through the same tail as a connect failure, including the ETIMEDOUT break. socket() should not yield ETIMEDOUT, so this is practically unchanged. Result codes stay the same: UART_CANCELLED for cancels, UART_PORT_ERROR otherwise, and a default SetupResult for success.

Nothing outside this file should need to change, since ConnectGateway keeps its signature. The new helpers stay in the anonymous namespace. Similar splits of WriteAll and the Telnet reader are going on elsewhere, but they are independent.

Tests should pin down each message text, since that is the contract I promise to keep. That means a parse error, an unresolvable name giving "name not found (...)", a lookup timeout, and a cancel during lookup and during connect, both giving "connect cancelled". It also means a refused connection producing the ConnectErrorText output, and a fall-through from a failing first address to a working second one. Finally, a raw TCP gateway that closes at once should report busy, a quiet one should succeed, and an RFC 2217 gateway should receive the WILL/DO offers.